The single OrvaneSqlite class still carries every table operation. Versions, teams, friends, profiles, groups, discussions, enterprise data, saved logins and the cached lists all go through it, so the class keeps growing and callers get more than they use. We want the store split by area: user data, saved logins, groups, discussions, enterprise and cached lists. Each part should work over the same open OrvaneSqlite, and every behaviour and result should stay as it is.

Right now this client thread test reaches into the store directly. It calls rig.store.GetUserLoginVersion and rig.store.GetUserTeam to check what a scripted login saved. It calls rig.store.InsertUserLoginInfo to seed a saved login before JudgeUserIdentify runs. Once those operations move out of OrvaneSqlite, these calls stop compiling. The test has to reach them through the new per-area objects instead: the user store for versions and teams, and the saved-logins object for the login row. Both are built over the rig's existing store, so they share its files and nothing about the database changes.

Constructing them inline, as OrvaneUserStore(rig.store) and SavedLogins(rig.store), seems enough here because each is used only once or twice. That fits if they are thin views with no state of their own, which I'd want to confirm in their headers. The other store tests move the same way. The cached-lists tests switch to free functions taking the store. The fuzz-style reader builds one view per area. The test's assertions stay exactly as they are. The login still has to save versions 3, 4 and 5 and team 1000000, and the saved digest still has to be sent as is. Keeping the expectations fixed is what shows the split is purely structural. I also need to add the two headers to this file, and it's probably worth checking for any other direct callers of the moved methods.